The journal command parses its numeric options (such as --code and --limit) with its own private helper. That helper puts no upper bound on values, does not detect overflow, and words its errors differently from the load commands. Every command should read numbers by one shared rule and report an out-of-range value the same way.

The load command file defines a Number helper that reads an option with strtod, checks it against a low and high bound, and throws a UsageError of the form "%s takes a number from %g to %g". Its header exposes it to other load code. The journal command has its own Number, with a different signature. It parses with strtoll, checks only a lower bound, ignores ERANGE, and builds its message by string concatenation. So a huge --limit or an overflowing --code is accepted there, and a --code that is out of int range is then narrowed without any error.

I'll move the double version into the shared command module and declare it next to ParseOptions. Beside it goes a WholeNumber that takes low and high bounds, clears errno, and rejects ERANGE. This file then drops its definition, and the load header drops its declaration. The journal code should call WholeNumber with the INT32 bounds for --code and a large ceiling for --limit. Tests should pin down several cases: a fraction is refused for whole numbers, an overflowing value is refused, values at the bounds are accepted, and the error text names the range.